The settings screens and dialogs that build their forms from a field table do not compile when several of their source files end up in the same translation unit, as happens in a combined (unity-style) build. Each file declares file-local helpers under the same generic names, such as a `Texts` alias, a `fieldTable()` function and a `heading()` label helper, so they clash. The billing-info screen and the parent, child and family-member dialogs should build together cleanly, with no change to their fields, labels, validation or behaviour.

Today the billing screen opens an anonymous namespace and writes `using Texts = BillingInfoScreen::Texts;`. It then uses `Texts` for the `FormField` table, the `FormFields` member, `Texts::from(loaded)` and the value read back in `save()`. The parent, child and family-member files do the same with their own `Texts`. The parent and child dialogs also each define a zero-argument `fieldTable()` that returns a static table, and the parent dialog has a `heading()` helper. Anonymous namespaces only keep names private to a translation unit. If the build merges these .cpp files, probably for a unity build, the unnamed namespaces merge too. Then `Texts` is declared as an alias of different types, and the two `fieldTable()` definitions collide.

The straightforward fix is to give each file-local name something specific to its owner: `BillingTexts`, `ParentTexts`, `ChildTexts` and `MemberTexts`, plus `parentFieldTable()`, `childFieldTable()` and `formSectionHeading()`. I could instead drop the alias and spell out `BillingInfoScreen::Texts` everywhere. That is noisier in the dense initialiser tables, and it would not fix the helper functions anyway. Excluding these files from the combined build would hide the problem instead of removing it. The family-member file's `fieldTable(Kind)` takes a parameter, so it is a distinct overload and can keep its name. Its `Kind` alias and the `requiredTrimmed()` and `passwordRule()` helpers stay as they are. The billing file's `requiredMessage` constant also stays. Those names may still need a check against the other files that get merged with these.

The longer names push some table rows past the line limit, so a few entries get rewrapped. The fiscal-code and VAT rows in the billing table are examples, as is the appended fiscal-code row in the member sheet. Each field's key, label, icon, required flag, member pointer and validator must stay exactly the same, including the `fiscalOrVat` rule. I need to watch that no argument shifts position while rewrapping. Every call site of the renamed helpers has to follow, including the `formSectionHeading(u"Anagrafica"_s, body)` call.

Nothing changes at runtime, so the main check is that the project builds with the combined build switched on, as well as without it. Any existing form tests should keep passing unchanged. In particular, the billing save should still fail validation when both the fiscal code and the VAT number are empty, and should still trim each value into `BillingDetails`.